When the serial device behind an open port goes away, for example a USB adapter unplugged or a line hung up, the port is left broken. The worker keeps running into failures and can report a stream of error messages through OnProcessError. The application then has to notice, close the port and open it again by hand. I want the port to stay Active, report the loss once and keep trying to open the same path on its own. When the device returns, the port should say so and carry on as before. Handlers should learn of both moments.

Today the worker treats a lost device only as "not usable". DeviceUsable checks active_ and device_.Lost(), and the status loop stops reading once the device is lost. ServingPass only stops serving when the port is inactive and no send is pending, so nothing ever releases the handle or tries again. WorkerMessage also forwards every failure while OnProcessError is bound, and a device that is gone probably fails on every call. So one unplug turns into a string of messages and a port that never recovers.

I keep the port Active and add a deviceLost_ state that DeviceLost() exposes. When the worker sees a nonzero LostError while active, it lets go. It clears sendInProgress_, because a send to a gone device never completes and a take-down must not wait for it. It also clears workerRunning_ and serving_, then hands LetGoOfLostDevice to the UI thread. That call closes the handle and reports message 120 and OnDeviceLost once. While the port is idle and lost, the worker hands ReopenLostDevice over about once a second, timed with kReopenTryMilliseconds on the port clock. Failed tries stay silent. A try that succeeds reports 121 and OnDeviceBack.

The worker could reopen the device itself, but the class's rule is that every operation runs on the UI thread. So both steps go through a RunOnPort hand-over. It runs even in quiet mode, unlike HandOver, which depends on handlers being bound. Reopening has to configure the device the way BringUp does: queue sizes, line settings, DTR and RTS raised, and all events watched. I pull that into ConfigureDevice and add OpenedPath so the same path is used again. WorkerMessage must stay quiet once LostError is set.

Tests against the fake device should pin several things. A single unplug yields exactly one 120 and no other errors. Active stays true and DeviceLost is true while the device is away, and sends are dropped. Nothing is retried before a second passes on the fake clock. Message 121 fires when the device returns. Closing the port while it is lost still finishes.